Under systemd, uninstalling an agent fails when the path recorded for it is a launchd property list, as an earlier install may have left it. Bootout returns a "not a systemd unit file" error, and the whole uninstall stops. Since nothing systemd knows of was loaded from such a path, the uninstall should go through cleanly.

On the systemd form, `Launchctl::bootout` calls `systemd::unit_of(path)` and, when that yields no unit, returns its error. For a recorded plist such as one under Library/LaunchAgents, that error is "<path>: not a systemd unit file", so the uninstall stops even though systemd has nothing to unload. The fix is to treat a path that names no unit as already unloaded and return success, with a short comment saying why. `bootstrap` should keep rejecting such a path, because loading a non-unit really is a mistake. Unloading one is harmless. I'm keeping `loaded` as it is; it already answers false when there is no unit.

The existing test that expects bootout of "-x.timer" to fail has to go. In its place, a test should check that bootout of a plist path succeeds and that systemctl is never invoked, meaning the recording log stays empty. Separately, I'm renaming `plan_load`'s `files` parameter to `agent_paths`, in both the header and its doc comment. The name `files` matches the `files::` namespace used in the same lambda, so the rename makes the code easier to read.